A dense matrix with few columns but many rows takes a row-major product on the thread pool, which competes with chains that already hold the cores. Smaller ones get a column-major copy per evaluator, so memory grows with the chain count. Tall matrices of any length should follow the column form's bits, with one copy per binding.

Today `Evaluator::compile` sets `p.blocked` once rows times cols reaches `kParallelMatVecElements`, and uses the column form only below that size. Each evaluator then transposes the matrix into its own entry in `column_copies_`. Above the size, a tall matrix runs by row blocks on the pool and needs `partials_` space, while a wide one (`backward_by_columns`, cols at or above `kColumnBlockThreshold`) uses column blocks. So a long, narrow regression gives up the fused single pass over rows and the column form's bit order exactly when it matters most. And because every chain has its own evaluator, the transposed data is stored once per chain.

I'll choose the form by column count alone: `by_columns` when cols is below `kColumnBlockThreshold`, and `blocked` only for the wide case. That makes the row-block partials unused, so `partials_len` and `partials_` go. `column_copies_` probably goes as well, which still needs a look. The copy moves onto `MatrixBinding` behind a `shared_ptr`, so clones of a binding share it. It is built lazily under a mutex because evaluators may compile concurrently. The made flag is set only after the allocation succeeds, so a `bad_alloc` leaves a retry possible. Tests should pin three things: two evaluators of cloned bindings share one correctly transposed copy and give identical forward bits; a 12,000 x 9 product matches the column form bit for bit; and the thread-count test still holds.